When a session save is asked for while a looper clip's take is still receiving its last frames after the record end (the latency-aligned tail), the saved file can miss part of the take. The save lends out a buffer that the engine is still writing into. A save started in that window should wait for the tail and then write the complete take, frame for frame.

Today LooperClip::save goes straight into the save state machine once it sees the clip has audio and is not recording. It does not look at tailOpen(), so it can lend a buffer that the engine is still filling with the take's final frames. saveAlone has the same gap. The comment in the other file about lentOverwritten says that when a lent buffer is overwritten, a file written from it may hold some of the take, and the save reports a failure. In that case the save is wrong. Refusing the session save is not an option, because the state manager expects an answer. So I defer it. If the tail is open, save() sets saveAfterTail and returns. continueSave, which keeps being called, starts the real save() once tailOpen() is false. For saveAlone I treat an open tail like recording and decline it. forgetSave has to clear the pending flag so that an abandoned session save does not start later on its own. The test should record a take with latency lead, request EventStateSave while tailOpen() holds, and check that exactly one saved file has the full loop length with each frame matching lead plus its index.